StoreScannedBatchIntoDatabase does far too much in one body. It resets the tallies, classifies the images, and writes the rows, the seals and the image copies. That makes the storage pass hard to read and hard to change. I want the pass split into clear pieces that behave exactly as they do now.

Right now StoreScannedBatchIntoDatabase opens a Connection, calls BeginTrans and then, inline, zeroes BallotCount, DiscardedCount, RepairCount, HeaderCardCount and EnderCardCount. After that it classifies each image and sends the seals and the image bytes in batched statements. The seals go 500 to a statement. The image bytes are bound values, at most 16 images and 8 MB per statement. The part that builds statements is self-contained, so I can give it its own file for the centre-copy inserts and drop SealValues, SealInsert and ImageFileInsert from this one.

The row-and-copy work becomes a member, StoreBatchImages(Connection&). It works inside the caller's transaction and returns the ChangedImage when a file does not match its seal. Commit and rollback stay with the caller, so a pass that fails or stops part way still leaves nothing behind. I pull small helpers out for the tally reset and the classify-and-count step. The header needs optional and a forward declaration of Connection. A test should check that the tallies are the same as before, that a mismatched seal stops the pass and rolls it back, and that the statement sizes still stay within 500 seals and 16 images or 8 MB.